wavescan ignores "/?", the usual way to ask a Windows program for help; that argument falls through to the rest of the argument handling instead of printing usage. On Windows it should show help, as --help and -h do. Elsewhere "/?" can name a file, so it must keep meaning that.

Today main answers --help or -h by printing kUsage and kHelp, and --version by printing "wavescan" with WAVESPLICE_VERSION. Both then exit through FinishOutput. Anything else is checked for --extract or a leading '-'. "/?" starts with neither, so it goes on as an ordinary argument. I don't want each program to grow its own Windows check. I'll add a platform predicate beside PrepareConsole that is true for "/?" only under _WIN32. A shared help header will turn an argument into a help, version or no request and answer it with the program name, usage and help text. wavescan keeps -h by mapping it to help itself, since the shared lookup probably leaves -h to each program.

The request is only honoured while options is true, so after "--" even "/?" stays a file name. Off Windows it is always a file name. The other programs probably need the same switch to the shared helper, and I still need to check them. Tests should cover several cases. On Windows, "/?" prints help and exits 0. Elsewhere "/?" is treated as a path. "--" followed by "/?" means a path. --help, -h and --version keep their current output and exit codes, which I need to confirm the shared answer preserves.